The screenshot run records the main dialog, the comm dialogs, fleet send and the editor pages. It does not record the new wizard walk-through feature. That feature is reachable from the File menu and can be exported as a web page. Its screens should be captured along with the rest so the documentation and visual checks cover it.

Today renderScreenshots fills a vector of named shots from sample builders such as commSample and fleetSample, all sharing the same ui. After that it switches to a separate "pages" folder for the editor pages. The walk-through has its own command with a walk action and an export action on the File menu, and nothing here exercises it. I would rather not build its sample dialogs inline in this file. Instead, the walkthrough module should provide a function that returns its shots and takes the output folder. The export shot probably needs to write a real folder, with an index.html and a files directory, somewhere under that path. I move each returned shot into the shared list before the pages section, so walk-through images land beside the other top-level ones and not in "pages".

I still need to check how that helper picks its export location, so it never writes outside the screenshot folder. I also need to check that its shot names do not clash with existing ones like "fleet-send". A test should check that every expected walk-through name appears exactly once in the output, and that nothing extra is left outside the folder.